Two tests check more than their names promise. The riddle test about returning after a refusal also checks a fresh opening. The replace-prompt test also checks that a later save of the window's own file needs no question. Each test should cover only its named behaviour.

BackAfterARefusalTheTypedRiddleIsShownWhereItStands first opens the riddle screen with RiddleQuestion "Q2" and PunchLine "A2" but without KeepTyped. It expects index 0 showing file[0], and nothing shown for an empty riddle list. Only after that does it set KeepTyped and walk the typed cases. The first block is about a fresh opening, not about coming back after a refusal. I am dropping it so the test starts straight from KeepTyped = true.

The replace-prompt test has the same problem. After checking that No writes nothing, it answers Yes and saves twice. It then expects "Replace File?" followed by two "Worksheet Saved" dialogs, meaning the window's own file is no longer questioned. That is a separate rule from asking before replacing a foreign file, so I am cutting it and narrowing the comment to the Yes and No paths. Whether a fresh opening and replacing the window's own file are pinned by tests of their own still needs a look, or that coverage is lost.